When the index disk fills up while the agent is starting or serving, the error should name that disk. Today that naming happens in several separate places, and any path that skips it produces a vague error. Every such failure should name the disk, and it should happen exactly once.

Today prepare_library wraps two failures in name_full_index_disk itself: the failure from prepare_index_file and the failure from db::open_index. serve separately wraps the results of start_services and run_requests. That puts the same wrapping at four sites. If a new step is added without it, the disk name is quietly dropped. If prepare_library's errors were ever wrapped again further up, the disk would be named twice.

I'm moving the naming to a single place. serve will run prepare, start and the request loop through one serve_library function, and wrap whatever it returns once. prepare_library can then simply propagate its errors with MORVEL_TRY_VOID and MORVEL_TRY. The other failures in prepare_library, such as the key unlock and set_temp_directory, will now also pass through that one wrap, so I need to check that name_full_index_disk leaves errors that aren't about a full disk unchanged. A test should fill the disk at each stage and check that the disk is named exactly once.